When a wait window (the progress gauge or the plain message) appears and then closes, the window the user was working in can lose its activation. Focus and keyboard input do not come back to it, so the user has to click it again. Closing the wait window should hand the activation back to whatever window was active before it appeared, as long as that window is still visible.

Today ShowWaitGauge and ShowWaitMessage each call CloseWait first and then create a new TSprSfm. CloseWait stops the GaugeTimer, hides the window and deletes it. Nothing records which window was active beforehand. The wait window can take the activation when it shows, and once it is deleted the window manager decides what becomes active. That may not be the main window the user was in, and keyboard shortcuts go nowhere.

I plan to capture QApplication::activeWindow() in both Show functions, right after the leading CloseWait call. Doing it there means the capture never records the old wait window. I'll hold it in a QPointer at namespace scope, next to current. A QPointer clears itself if that window is destroyed while the wait window is up. In CloseWait, after the delete, I reactivate the saved window only if it still exists, is visible and is not already the active one. That last check avoids a needless activateWindow call. I always clear the pointer afterwards so a later close cannot act on a stale capture. The capture can also be null when no window is active, and then nothing happens on close.

A test should check that after showing and closing a wait window, the previously active main window is active again.